Every client update downloads the release archive into a temporary file next to the installation. It unpacks that file straight away and deletes it afterwards. Still, the download forces that file to stable storage before it returns. That is a full flush of possibly large data the user waits on, and it protects nothing: a crash leaves only a temporary file that clean-up removes, and what gets installed from it is flushed on its own. Downloads into a temporary, caller-owned file should skip that wait. Downloads to a named destination must still end up durably on disk.

Both public entry points share one internal `download` routine. `Download` opens `dest` itself, and `DownloadTo` writes through a descriptor the caller created and keeps open. After the size and SHA-256 checks pass, the routine always calls `fsync` on whichever descriptor it used. On failure it discards the file and wraps the error as "Artefakt synchronisieren". So the caller of `DownloadTo` pays for a flush it cannot opt out of. For the client updater, which writes into a temporary archive beside the installation and unpacks it at once, that flush sits between the end of the transfer and the start of extraction.

I want the flush only where the file has to outlive a crash. The natural place is a flag on the internal `download`, passed as true from `Download` and false from `DownloadTo`. I won't add a parameter to the public `DownloadTo`. Its contract is about a caller-owned temporary file, and every such caller is in the same position, so a knob would only invite the wrong choice. The header comment on `DownloadTo` changes with it: the file holds the verified bytes but is not flushed, with the reason why. The file-top comment likewise says fsync applies only where the file must survive a crash. The digest and size checks stay exactly as they are on both paths. The comment after the sync, "Verified and on disk", becomes slightly loose for the unflushed case, so it probably deserves a glance.

Writeback during the transfer stays. `BlockPipeline` already calls `sync_file_range` every eight megabytes on non-direct files, so the kernel does not pile up gigabytes of dirty pages. That still helps the temporary file: it bounds memory pressure while the archive is written and then read back. The extractor rework, with whole-entry inflation for small entries and bounded streaming for larger ones, will want the same hint when it writes large entries. So I'm moving the step constant and `startWriteback` out of this file's anonymous namespace into the shared base file helpers, next to `syncPath`. The header gains `<cstdint>` for the constant. The call site here then uses `base::kWritebackStep` and `base::startWriteback`, with no change in behaviour.

One edge case: `DownloadTo` used to guarantee durability, so every caller needs checking. Any caller that kept the file as a lasting artifact would now need its own flush. As far as I know the only user is the client update's temporary archive. That one is removed afterwards, and any leftover is swept by the next run's clean-up, so skipping the flush is sound there. I'll still grep to be sure. The `updateClient` change that defers removing the old installation and the archive is separate work, but it has the same aim of getting the game started sooner.

For tests, the main thing to pin down is that both paths still reject a wrong digest or size, and still empty or discard the file on failure. Verifying that no `fsync` happens directly is awkward. A test double or syscall counter could show that `Download` syncs and `DownloadTo` does not. Short of that, checking that `DownloadTo` succeeds and leaves the verified bytes readable through the still-open descriptor covers the contract.